The settings store misbehaves on damaged or odd settings files. If a FIFO sits where a settings file should be, loading hangs forever waiting for a writer. A damaged file is moved to a name stamped to the second, so a second damaged file in the same second overwrites the first copy. The read-only store used by the headless command line still moves damaged files aside, although it never writes. Rereading a hive repeats the same complaint every time. Every damaged file should be kept, nothing should hang, read-only use should leave files alone, and each fault should be reported once.

Today `ReadWholeFile` opens the hive with `O_RDONLY | O_CLOEXEC` and reads until the end. Opening a FIFO that way blocks until some writer appears, so the whole program stalls on a path it only meant to read. A directory or device at that path only fails later, or never. I want the open itself never to wait, so I add `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not a regular file. Checking the opened descriptor, not the path, means the thing I judge is the thing I would read. The refusal needs its own code, separate from errno values, because the caller prints `strerror` for those. A negative constant cannot clash with a real errno, so the message can say "it is not a regular file" instead. The same open flags go on the `HiveLock` open. Note that `O_NONBLOCK` does not change `flock(LOCK_EX)`, which still waits for the other process, as it should.

Setting a corrupt file aside currently uses `rename` to `path.corrupt-<TimeStamp()>`. `TimeStamp` only resolves to the second, and `rename` silently replaces an existing file. So two corruptions in the same second, perhaps from two processes, lose the first copy. I do not want a check-then-rename, because that has a window where another file can appear. Instead `MoveAside` makes a hard link, which fails with `EEXIST` rather than overwriting. On `EEXIST` it tries "-2", "-3" and so on while n stays below 1000. Once a link succeeds, it unlinks the original. If that unlink fails, it removes the new link and reports failure, so the file stays where it was and the caller keeps using the defaults. Some file systems do not support hard links. For those I fall back to `lstat` on the candidate name and rename only when the name is free. That fallback has a small window, but it is no worse than today. Any other error gives an empty result, and the existing "could not be moved aside" message covers it.

The headless CLI sets its registry read-only, yet `ReadFile` still takes the lock and moves a damaged file. A store that never writes should not rearrange the user's directory. When `m_bReadOnly` is set, a parse failure is reported as damaged, the file is left as it is, and `ReadFile` returns false. This check sits before the lock is taken, because there is nothing to decide under it.

Problems are queued in `m_problems` every time a hive is read. `Reload` and `Flush` read again, so the same text piles up. The CLI now prints these problems more than once per run, at start-up and at exit, which makes the repetition visible. A `Report` helper keeps a `std::set` of messages already reported and queues only new ones. Because the set is separate from `m_problems`, `TakeProblems` draining the queue does not allow a repeat. A moved-aside message carries its own file name, so a later, different corruption is still reported. I still need to check that every caller of `Report` holds `m_mutex` as the other state changes do.

The header comment has to describe the new behaviour: corrupt copies never replace earlier ones, read-only stores leave the file where it is, and a non-regular file is reported and never written over. The header also needs `<set>`, the `m_reported` member and the `Report` declaration.

Tests should check several things. A FIFO at a hive path returns promptly, reports "not a regular file" once, and stays in place. Two damaged files set aside in the same second both survive, the second with "-2". A read-only store leaves a damaged file untouched and says so. Repeated `Reload` calls produce a single message. A hive that parses well is still read normally.